The device object's lower layers cannot reach the open camera's device information or its reset settings. The reset sub-mode and GPIO reset sit only on the top device-flow layer. The texts the dialogs show (firmware version, USB speed, code mode, serial and so on) have no shared home. Memory-type handlers and update checks need these to run and verify a whole update.

Right now `DeviceConnection` describes the open camera's link, with fields such as MIPI simulation, port number and hub. `DeviceTexts` holds only the identity and image-path strings. `reset_kind` and `gpio_reset` are public members of `CDevFlow`, so only that top layer and its callers can use them. That no longer works now that `CDevFlow` sits on `CDevTypeInfo` and the memory-type classes below it do real work. For example, `CEepromConfigInfo::CheckFlags` needs to know whether the camera's code carries the 0x55 0xAA signature or a second code. The update tests also read `texts().fw_version` and `texts().code_mode` after `MP_GetDeviceInfo`.

I will move the two reset bytes into `DeviceConnection` and put the device-information strings and the two signature flags into `DeviceTexts`. Those structs are probably already reachable from every layer. Keeping the values on `CDevFlow` would force downcasts or extra virtual getters. Both reset bytes default to 0, which for `reset_kind` is one of the documented sub-modes, and the two flags default to 0, so a fresh camera has no extra checks. Every user of `CDevFlow::reset_kind` and `gpio_reset` still needs a look, and whatever fills device information has to write these fields. A test should pin down that, after an update and `MP_GetDeviceInfo`, `fw_version` matches the camera's status block and `code_mode` reads "Vendor Code".